Validating a basket makes the client assemble the money-record link itself: ticket number, previous link, validated sales, moment, amount, detail and fingerprint, all passed to the database in one long call. It also has to second-guess answers that seem to belong to another basket. The database should own the validation and its link, with the client sending only the basket's own inputs.

Today `validation` executes TALVO_VALIDER_INSCRIRE with fourteen arguments. Besides the sales, discount, payment and cashier, the client supplies P_NUMERO, P_PRECEDENT, P_NUM, P_VALIDEES, P_MOMENT, P_ID_POSTE, P_MONTANT, P_DETAIL and P_EMPREINTE, and then a literal 1 that, per the comment, lets the database make a link it was not told. So the client foresees the ticket (lastTicketDrawn) and builds a MoneyEvent through validationEvent. It then checks the answer with salesOfAnotherBasket and rolls back on a mismatch. That is a lot of state for the client to keep in step with what the procedure works out anyway.

I'll replace the call with TALVO_VALIDER taking only VENTES, REMIS, VERSMENT, CLE_USER_VALIDE and ID_POSTE, and let the procedure write the link. Keeping the old procedure and passing nulls would leave dead parameters in place. The station binding is renamed from P_ID_POSTE to ID_POSTE, so every bind site has to follow. A non-integer user key still goes as null. Un-validation and ticket reprints move to procedures in the same spirit. The database side still needs a look to confirm those procedures exist with these signatures. A test should pin the five named bindings and check that a validation still leaves exactly one link.